When wrapped text is drawn with the SDL fonts, a sentence that ends with several spaces and then breaks onto a new line has those spaces at the start of the next line. This makes the next line look indented. Spaces at a break should stay at the end of the line they follow. The wrapping should also match the runtime's own word wrap, so lines break where the game expects.

Right now `Fonts::render` passes `wrapWidth` straight to `TTF_RenderUTF8_Blended_Wrapped` when it is positive. That leaves the break decisions to SDL_ttf, which can put the spaces after a full stop at the start of the next line. I'd rather not try to fix SDL_ttf's behaviour. The runtime has its own word wrap, `forms::wrapWords`, which takes a measure callback. I'll pre-break the string with it, measuring each line with `measure(font, line).width`, and then hand SDL_ttf a wrap length of 0. With 0 it breaks only at newlines, so the line breaks are the runtime's. A non-positive `wrapWidth` still renders unwrapped.

A test should pin down the wrap rules directly with a one-pixel-per-byte measure. Spaces at a break end the line and don't count toward its width. A word longer than the line gets a line of its own. An explicit newline is kept. Empty input gives an empty result. Text that fits is returned unchanged.